The code that actually puts backups back (copying files and folders home, checking that they arrived, importing registry exports, deciding which index lines may go, and clearing an emptied set) sits inside the restore windows themselves. It cannot be exercised without driving a window, and the file/folder and registry windows each carry their own copy of the set-folder and set-listing logic. The restore behaviour should live in one place that the windows only call, so it can be tested directly and kept consistent. What users see should not change.

Today the file and folder restore window holds, in its anonymous namespace, everything that does the work. There are the set-name endings, the path of a set below backupFolder(), and anythingAt. There are the verification helpers sameBytes, filesArrived and treeArrived, the last never entering folder links, which it tells by the reparse-point bit. Finally there are restoreFile and restoreFolder, which split an index line, refuse lines that reach outside the set, copy, then look at the destination before deleting the copy from the set. The registry window has the same shape with restoreKey, which runs the registry editor with /S on a quoted export path and deletes the export only when the editor started. The shared list helpers load and rewrite the index by hand, splitting on CRLF and deleting the index file once no line is left.

None of that can be reached from a test without a window, and the rules are spread across the two windows. The set path and the set listing are written twice, and the three "remove the emptied set" steps differ by kind in ways only a careful reader notices. I want one restore module, backup/Restore.h, that knows the set kinds. It would expose BackupSetPath, BackupSetNames(SetKind), RestoreIndexLine(SetKind, folder, line), RemoveEmptiedSet(SetKind, folder), ReadIndexLines and RewriteIndexLines. The windows then keep only layout and event wiring.

I could keep separate per-kind functions and just move them, but the windows already call them through the same restoreSelected callback shape. A single entry point keyed by SetKind lets both windows look alike and gives tests one function to drive. I keep a small setFolder wrapper in each window so the click handlers read as before. The index name and extension (.dfb, .ddb, .drb) stay built in the window for now, since rewriteIndex takes a path.

The edge cases have to come across exactly. A file line must start with a backslash and pass staysInsideSet with wildcards. A line whose copy is missing from the set counts as served. A copy that fails to arrive, including Wine reporting success for a file in use, keeps both copy and line. Every arrived copy is cleared to normal attributes before deletion, so hidden or read-only ones do not keep the set listed. Folder lines need a non-empty target, and the target path is made first, so the shell does not rename the tree into a missing parent. The registry line stays when no editor ran. Clearing the set must probably stay kind-specific. File sets remove only empty subfolders and keep anything holding a file. Folder sets delete the set folder outright. Registry sets ask for a folder removal that is refused while files remain. RemoveEmptiedSet has to preserve those three, and I will check that it does.

Index handling moves too. loadIndexLines iterates ReadIndexLines, and rewriteIndex forwards twin.items() to RewriteIndexLines. That function must still delete the file and return true when no line is left, and write CRLF-joined lines and return false otherwise, because the windows only clear the set on true. Empty lines between CRLFs must still be skipped when reading. Both windows drop their now-unused includes of platform and system helpers.

Tests should pin these rules against temporary sets. A file copy that arrives leaves no copy and takes its line. A target that cannot be written keeps both. Lines that escape the set are refused. A folder tree with nested folders and a link is restored and then removed. An index rewritten to nothing disappears. A file set with a stray file survives RemoveEmptiedSet, and set listing returns only names with the matching ending.